When the background decoder falls behind, the frame loop blocks on the frame it needs and decodes it on the caller thread, so playback stutters. The loop should keep the current picture, show the frame on a later display frame once it is ready, and never wait.

Today ShowVideoFrame checks only Busy(). When the frame differs from shownFrame, it calls Decode straight away, and that ends in LoadFrame. With the decoding worker, a frame that is still in flight or was never prefetched is then decoded on the caller, which DecodedOnCaller counts. I want to ask the reader whether the frame is ready. If not, I return early, before shownFrame is updated and before CopyToSurface. The old picture then stays on the surface, and the frame counts as not yet shown, so a later frame picks it up. I do this in both branches: mode 0 with videoFrame, and modes 1 and 2 with clipFrame. The default Ready returns true, so readers without a worker behave as before.

The neighbour load for blending must skip frames that are not ready. BlendVideoFrames then has to fall back to the plain frame when neighbourIndex is not the wanted next frame. The worker's Ready should ask for a frame that is neither finished nor being decoded first, and count it as asked late if it was not already asked for. It should treat indices outside the stream, no open video, and the last frame it found undecodable as ready, so the caller decodes those itself instead of polling forever. Tests should pin down three things: a frame that was not asked for is not ready at once, it loads correctly once finished, and the frame loop neither decodes on the caller nor asks late while the worker keeps up.